A hostile or damaged WMF can still keep the game busy for a long time. Large or repeated bitmaps are decoded by libwmf and then read back pixel by pixel into images, and nothing limits the total work. Bitmap headers are also trusted too far. A colour count larger than the bit depth allows is quietly clamped. A colour table on a 16-, 24- or 32-bit bitmap is not counted against the buffer length. Bitmap work should count against the same per-picture drawing allowance as other drawing, so loading fails the same way on every machine. Bitmaps with impossible colour tables should be refused.

Today `WholeBitmap` takes the raw buffer and a `long` length and reads the header fields itself. These are the header size, core or info form, width, height, planes, depth, compression and colour count. It accepts only plain, known-depth, one-plane bitmaps within `kMaxBitmapPixels`, and checks that the header, colour table and rows fit in the buffer. The colour table is sized in two ways. At 8 bits or fewer, a count of zero or one above `1 << bits` is replaced by the full palette. Above 8 bits, only the 12 bytes of bit-field masks are counted, and any declared colours are ignored. That is wrong in both directions. An overlarge count is treated as if it were sane when the header is plainly inconsistent. A declared table on a deep bitmap occupies bytes the row check never accounts for.

The fix is to pull header parsing into a small `DibHeader` read by `ReadDibHeader`, returning `std::nullopt` when the header is too short or its size is implausible. A separate `ColoursFit` then rejects a count above `1 << bits` at 8 bits or fewer, and requires the table to lie within the length. `WholeBitmap` uses that check first, then sizes the table from the count as given. A zero count means the full palette at 8 bits or fewer and nothing above 8 bits, at 3 or 4 bytes an entry, plus the masks for bit fields. I am splitting the parsing out rather than adding more inline reads for two reasons. `ReadWmfBitmap` needs width and height again to charge for the decode. Other callers need the colour check on its own, which I expose as `WmfBitmapColoursFit`. That function returns true when the header cannot be read at all, leaving that case to the other checks rather than claiming a problem it cannot see. Length becomes `qsizetype` to match Qt.

For the time limit I use the `DrawingBudget` the canvas now has. It is counted, not timed, so results are reproducible. `ReadWmfBitmap` finds it through `api->user_data` and spends `kPerDecodedPixel` per pixel before letting libwmf decode. If the spend fails, it returns an empty `wmfBMP`, as it already does for a rejected bitmap. The `h->` dereference there is only reached once `WholeBitmap` has confirmed `h` is present. `WmfBitmapImage` takes the budget by reference and spends `kPerReadPixel` per pixel before building the `QImage`, after its existing size and bounds checks. The read costs more per pixel than the decode because it goes through per-pixel calls back into libwmf.

The budget lookup tolerates a null `user_data`, so a caller that never sets it still gets the old behaviour. Whatever sets up the libwmf API needs a look to confirm it stores the picture's budget there. Otherwise the decode charge silently never happens. Every caller of `WmfBitmapImage` must pass the budget. The device's pattern brush in `BrushOf` does. Other call sites, such as stretched bitmap drawing, still need checking. The WMF player should probably call `WmfBitmapColoursFit` wherever it hands a DIB to libwmf outside `ReadWmfBitmap`.

Behaviour changes for some previously accepted files. An 8-bit bitmap that declares 300 colours used to be clamped and drawn, and is now refused. A 24-bit bitmap with a non-zero colour count now needs room for that table, where before it did not. Core headers carry no count, so only their palettes by depth matter, at three bytes an entry, as before. Once the budget runs out, every later spend fails, so all later bitmaps come back empty.

Tests should cover several cases: an 8-bit bitmap with a colour count above 256 being refused; a 24-bit bitmap whose declared table pushes the rows past the buffer being refused, while the same bitmap with a zero count is accepted; and `WmfBitmapColoursFit` returning true for a buffer shorter than a core header. They should also check that a tiny budget makes `WmfBitmapImage` return a null image, and that a metafile full of large bitmaps fails rather than running on.